The Flash invoke XML parser reads nested arrays and objects by recursion with no limit. A request nested deep enough, such as hundreds of thousands of levels, can overflow the stack and crash the process. Requests nested deeper than the game ever sends should be refused cleanly. Everything up to that depth should still parse and round-trip.

Today the parser's Value calls itself for every array or object it meets. Stack use therefore grows with the input's nesting, and nothing bounds it. The parser already caps array indices with kMaxArrayIndex, so a depth cap fits the same pattern. I'll use a depth counter on the parser, checked at the top of Value, with a limit of 64. A small scope guard increments the counter on entry and decrements it on every return path, so early false returns can't leave it off. Rewriting the parser to be iterative would avoid the problem too, but it would be a far larger change for no real benefit.

The test builds nesting where each array level is one Value call and the innermost null is another. That means depth(64) yields exactly 64 nested Value calls. The test should pin down four things. Depth 64 parses. Building it back with BuildInvokeXml gives the same text apart from the added returntype attribute. Depth 65 is refused. Depth 200000 is refused instead of crashing.